The fault sweep checks only reads and writes. Entering the tuning mode has no fault coverage, even though it talks to the radio over the same line: handshake, access query and service code, the alignment block read piece by piece with its acknowledgements, then TEST. A stray, late or dropped byte there could leave the tuning window showing alignment values the radio does not hold, or fail with a made-up model refusal. The sweep should also cover entering the tuning mode, and report it as a third operation in its result lines. The rule it judges by: a successful entry shows exactly the radio's alignment block with the first item selected, and a failed one shows no item and the message its fault deserves.

Right now the sweep knows two operations. SweepFrameCount returns 3 + 2 * ReadSession::kBlocks for a read and 3 + 49 for a write. RunSweepCase sets up the simulated radio for one or the other, and SweepResultLine prints "read" or "write". Nothing drives a TuningSession through a faulty line, so any flaw in how entering the tuning mode resynchronises after surplus or late bytes would go unnoticed. I add a third enum value, SweepOp::Tune, and give it its own path.

The frame count for a fault-free entry is the handshake's 3, the access query and service code (2), two frames for each of the TuningBlock::kReads block reads (the request and its 06), and one TEST. With eight reads that makes 22, and I state it in terms of kReads so it tracks the block layout rather than a literal. The header comment on SweepFrameCount should spell this out next to the read and write counts, and the file's opening comment should add the tuning rule.

The tuning case differs enough from read and write that I put it in a separate helper, RunTuningCase, rather than adding more branches to RunSweepCase. It needs a model text of "R736" and the sample alignment loaded into the radio. It also needs the service line settings on the port, and its UI is a TuningUi, not the LastMessageUi the other paths use. The sweep's copy of that UI, SweepTuningUi, records only what matters for judging: the last message number and the item on screen, starting at -1. Before the run I take the expected bytes straight from the radio's memory hex at TuningBlock::kAddress, 2 * kBytes hex digits long. Then success can be compared against what the radio actually holds, not against a constant. RunSweepCase hands off to this helper early, after the shared setup of radio, in-process port and PTY server, so both line kinds are covered.

The judgement has two sides. If Enter returns Entered, the case is trustworthy only if the session's block hex equals the radio's block and the UI shows item 0. If entry fails, it must show no item and report the message the fault deserves: 3006 for a drop and 3009 otherwise. That rules out a stray byte producing some other refusal, such as a model mismatch. I always call Leave so the radio is not left in service mode. The result also records whether a WrongByte fault hit a frame starting with "52", which is probably a block data reply, so those lines can be told apart the way read results are.

Edge cases I care about are faults at the handshake boundaries, at the access query and service code, at the first and last block and their 06, and at TEST. In paced runs, surplus or late answers at the start must not shift the identity into a bogus 3023. Surplus bytes after the last block's 06 must not make TEST fail. SweepResultLine needs a "tune" label. I re-wrap that expression, but the field order stays as it is.

The test first pins the frame count at 22. It then runs no-answer, extra:1, extra:7 and drop at positions 1 through 7 and 20 through 22, expecting every result to be trustworthy. Finally it requires exact success in paced runs for extra:1, extra:20, late:300 and late:500 at position 1, and for extra:10 at 21.